The desktop program behaves badly in three situations. If Explorer restarts, the notification-area icon disappears and never comes back, so a program hidden to the tray can no longer be reached. When Windows logs off or shuts down, the process can be ended before it saves the session's settings, shuts OpenVR down and removes its icon. A window minimised by a shortcut that starts minimised, or by "minimise all", comes back only as a task-bar button when it is shown from the tray or from a second start. All three should work properly.

Today the window procedure handles WM_SIZE, the tray callback, WM_VRQUIT and WM_DESTROY, but nothing that comes from a restarted shell or from the end of the session. When Explorer starts again it sends the registered "TaskbarCreated" message to every top-level window. We ignore it, so our icon stays gone. I'll register that message in createMainWindow with RegisterWindowMessageW and keep its id at file scope. Registration can fail and return 0. The check is on a nonzero value, so a failure can never make us match some unrelated message. The handler needs the DesktopWindow as well as the app, so I'll keep a pointer to it next to windowApp.

Re-adding the icon goes in the tray code, as a new addTrayIconAgain that shares the NIM_ADD call and its warning with addTrayIcon. It must do nothing if the icon was removed on purpose. The guard is a nonzero cbSize, which probably relies on removeTrayIcon clearing the record. The tests should check that the re-added record is byte-identical to the first one and logs nothing, and that after removal a TaskbarCreated message adds no icon.

For the session end, WM_QUERYENDSESSION should answer TRUE. On WM_ENDSESSION with wParam true, Windows may end the process as soon as we return, so the full shutdown has to happen inside that handler. Just setting running = false, as WM_VRQUIT does, is not enough, because the main loop might never get another pass. The main loop's own shutdown then runs again afterwards, so app shutdown has to do nothing the second time. That is worth checking in the app code. If wParam is false the session end was cancelled and nothing should change. The test changes a setting through the UI, sends both messages, and checks that the config file is written only when the session really ends and that the icon is still there when it is cancelled.

The minimise problem comes from onSize hiding the window on SIZE_MINIMIZED while it stays iconic. After that, showMainWindow's SW_SHOW only brings back a task-bar button. Using SW_RESTORE when IsIconic is true fixes this. A parameterised test over the tray-menu Show command and a double-click on the icon should check that the window is visible and not iconic, that hiddenToTray is cleared, that the frame is 500 by 620 again, and that a frame still presents.